Reading a large file line by line is slower than it should be. Finding where each line stops at a zero byte repeats work for every line. The reader should keep its current output: a zero still ends its line, and the rest up to the newline is dropped.

The reader tracks m_position, m_clear (the bytes before it hold no Ctrl-Z) and m_end. As far as I can tell, it looks for a zero byte again for every line across the stretch ahead of it, so a file with few zeros is rescanned line after line. I want to keep the first zero found from m_position onward, below m_clear, in a new member m_zero. Each stretch is then searched once, and a new MoveTo routine starts the next line and refreshes that cached zero only once the reader passes it. Release is also called for every line and asks sysconf for the page size each time, so that value should be read once.

The risk is a stale cache. A line after the zero has to find the next zero, and a zero in a later stretch must still be found once m_clear moves on. The tests should cover zeros in several lines, including two in a row, a line that is only a zero, and a trailing zero. They should also cover a zero that lies beyond a long first line.